Recorded points exist only as lines in the control window's log, and a mistaken record cannot be taken back. Both the control window and the picture window should work on one shared set of recorded points, with undo (Ctrl+Z) and redo (Ctrl+Shift+Z) of changes to them.

Today the window set default-constructs TForm1, TForm2 and the loupe. Form1 keeps the log as text through AppendLog, and Unit2 keeps its state in file-scope globals. So the recorded points have no owner that both windows can reach, and nothing can undo a change to them. I want the points model and a QUndoStack owned by the window set itself. TForm1 and TForm2 take both by reference, and the loupe takes form2_. Letting one window own the points would tie their lifetime to that window, and the other window would have to reach them through the global Form1.

Member order is the point of the design. points_ comes first and undo_ second, ahead of every form. That way both are built before any window and destroyed after all of them. The undo stack's commands refer to the points, so undo_ must also go after points_. loupe_ must follow form2_. The header comment has to say that these two outlive every window. Tests should pin down that undo and then redo restores the log exactly, and that closing the program tears everything down cleanly with commands still on the stack.